When server logging is on, the service log should record each connecting user's TCP and UDP addresses as the user actually has them. An IPv4 client should show 127.0.0.1, an IPv6 client should show ::1, and no entry should carry the "::ffff:" mapped prefix. Right now nothing checks that the log meets this, so the log could drift from what users see in the channel.

The IPv6 test starts the server with a plain Config(""), so no service log is written. It already checks that the users' view and the listing show 127.0.0.1 and ::1 without "::ffff:". The log is a separate path, and the server probably formats addresses there from the raw dual-stack socket address. That means mapped IPv4 addresses could appear in the log even though the user-facing paths look right. The server-side formatting may need a look so the log uses the same unmapping as the rest.

I'll build the config, set serverLogging to true, and pass it to StartServer. After the existing address checks, I'll read QuorvaneService.log and expect four entries: "TCP address: 127.0.0.1 ", "UDP address: 127.0.0.1 ", "TCP address: ::1 " and "UDP address: ::1 ". Then I'll expect no "::ffff:" anywhere in the log. The trailing space in each entry stops a match on just a prefix. The failure messages print the whole log so a mismatch is easy to diagnose. Doing this in the existing test reuses its three connected users instead of needing a new setup.